Saving a spreadsheet workbook can leave debris and unclear errors. When the save fails, or the process dies partway through, a stray numbered work file can remain beside the workbook. When the final write is refused, for example because the disk is full or a file size limit is reached, the message names neither the workbook nor the cause. The wanted behaviour is that the old workbook stays intact and nothing is left beside it whenever a save does not complete, and that a failure says which workbook could not be written and why.

Today WriteXlsx tries up to 100 names of the form target plus ".partN", creating each exclusively. The writer writes to the one it gets, closes it, and renames it onto the target. It removes the part file on an exception, but if the process is killed the part file stays. The constructor's error message also names the part path rather than the workbook. When TXlsxWriter::Close fails, it throws the library's own text, which does not say which book failed or what went wrong.

The suite already has whole-file replacement for other writers, and the film and picture exports are moving to it. I will use TReplacingFile here too instead of keeping the numbered-suffix loop. Where the file system allows it, the new file has no name until it is complete. Otherwise it falls back to a fresh exclusive name with the ".part" suffix and removes it on failure. Since libxlsxwriter opens its file by name, I pass WritableName() to the writer, along with the real path for messages. The writer is declared after the replacing file, so it is freed before any cleanup runs. I clear errno just before Close. If Close throws and errno is set, I raise file.Failure(errno, "writing"), which names the book and the cause. If errno is still 0, I let the library's message stand. Commit happens only after a clean close.

A test should fill a workbook under a small file size limit. It should then check that the error names the workbook and the cause, that the old file is unchanged, and that the folder holds nothing new. The tool entry points probably also need the file size signal ignored so the limit fails the write instead of killing the process; that still needs a look.